The table of byte runs used to pack eight bytes by an eight-bit mask, on targets without a compress instruction, is built by a loop that is hard to check. It writes through an array of pointers into the entry and rescans bits in an inner loop. The header comment also describes only packing, not everything the file holds. The builder should be easy to verify, and the tables must stay exactly as they are.

Today `make_pack_runs` skips every bit that is not the first of a run of set bits. It writes the byte offset `8 * i` of the first two run starts through `run_at`, a pointer array into the entry, and sets `more` on a third start. For the first run only, an inner `while` scans forward to count `length`. The result is correct but reads as three mechanisms tangled together. I'll rewrite it as one pass per bit. For each bit I work out `set` and `starts`, where a start is a set bit at position 0 or with a clear bit before it. The start counter increases on each start, so the first and second offsets are assigned directly, and `length` grows while the count is exactly one. `more` becomes `runs > 2` after the loop.

`length` stays within the first run because the second run's start raises the count to 2 before its bit is checked. The edge cases are mask 0 (all fields zero, `more` false), 0xFF (one run, length 8), a run at bit 0 or bit 7, and 0x55 (four runs). The `Sse2` comments about one, two and more runs should agree with the table, and `pack` probably keys its per-group path on `more`, so that needs a look. A test should check all 256 entries against a brute-force run decomposition.